A large scan of a plan, such as 8000 x 6000 pixels, cannot be used as a background image today: it is larger than the image reader will decode by default, so the picture is taken but comes out blank. The opposite cases are handled no better. A file whose header claims an enormous size is accepted and then draws nothing. A file of gigabytes is read whole before anything is checked. Large real scans should load and display. Absurd pictures and oversized files should be refused up front with the usual loading message, leaving the current background image and source path untouched.

When a background image is browsed, `ImageDefinition::fromFile` opens the file, reads all of it with `readAll`, and builds a definition from the bytes. It only refuses a file that cannot be opened or whose definition `isNull`. Actual decoding happens later and lazily, in `image()`, through `m_image.loadFromData`. That decode runs under `QImageReader`'s default allocation limit. A 32-bit 8000 x 6000 scan needs about 192 MB, which is above that default, so the decode fails and the figure has an empty image. A header claiming 100000 x 100000 probably passes the `isNull` check in the same way, because it only reads the header. It then draws nothing and would save a blank bitmap. There is also no size gate at all before `readAll`.

My plan is to put the limits in one small header, `picturelimits.h`, with `MaxPictureBytes` for decoded pixels and `MaxPictureFileBytes` for the file on disk. Both the image table and the tests can then share them. The reader's limit is a process-wide static. I could set it once at startup, but then any path that reaches a decode without going through startup, including tests, would still get the default. So I apply it idempotently at the two places that decode: the `ImageDefinition` constructor and `image()`. It is only set when it differs, so the repeated calls cost nothing.

In `fromFile`, the file size is checked before `readAll`, so a multi-gigabyte file is refused without being read. After the header is parsed, width × height × 4 is compared against `MaxPictureBytes`, computed in `qint64` so a 100000-square claim does not overflow `int`. Both refusals use failure code 18, like the existing "no picture" case. The text names the path, and for a header refusal it also gives the claimed size. The user-facing message in the background editor should stay the same as for any other load failure. That needs a check in the image-source code, since I expect it to map the failure to its one loading sentence.

For the test, a real 8000 x 6000 PNG, filled white and saved, must browse successfully. The resulting figure must report exactly `QSize(8000, 6000)` from its decoded image, with no message shown. For the refusals I need files I can build cheaply. A hand-made PNG with just a signature, an IHDR chunk with a correct CRC, and IEND lets the header claim any size. For the oversized file I write such a header and then `resize` the file to `MaxPictureFileBytes + 1`. The file stays sparse, so the test writes almost nothing to disk.

For each bad file, browsing must return false and show only the loading sentence. It must also leave both the figure returned by `GetBackgroundImageObject` and `PRV_RetSourceImagePath` pointing at the scan. That pins down that a refusal happens before the previous image is dropped, not after.